Several files each define their own deleter and unique_ptr wrapper for Win32 handles. Handles get closed with CloseHandle, windows are destroyed, and GDI fonts and brushes are freed, each with a separate local copy. We want one shared set of owners that every caller uses, so that release behaviour is defined once and stays consistent.

This file defines a local HandleCloser that calls CloseHandle and aliases Handle to a unique_ptr<void, HandleCloser>. The launcher has the same struct, with its alias named ProcessHandle. The forms header keeps a hand-written GdiObject template for fonts and brushes, and it has a DestroyTopLevel deleter for the top-level window. That is four near-identical owners. I am moving them into one platform header, where UniqueHandle, UniqueWindow, UniqueFont and UniqueBrush are all unique_ptr specialisations with small deleters. In this file I only include that header and make Handle an alias of win32handles::UniqueHandle. Keeping the local name means open() and its callers do not change. The deleter still calls CloseHandle, so what happens at release time here is the same as before.

The edge case is INVALID_HANDLE_VALUE. unique_ptr treats only null as empty, so open() must keep turning a failed CreateFileW result into null. Otherwise the owner would try to close an invalid handle. I should check that the rest of open() still does that. A test should cover two cases: opening a missing file gives an empty Handle, and an existing file is opened and released without error.